Every caller of the DV video encoder that needs the encoded frame as a QByteArray has to copy it out of a span, byte by byte. That copy happens on every frame in the pipeline element and in many tests. The encoder should hand out frames that callers can keep without copying them. A kept frame must not change when the next picture is encoded.

Today TDvVideoEncoder keeps m_skeleton and m_frame as std::vector<uint8_t>, and frame() returns a std::span over m_frame. That span is valid only until the next encode(). So TDvVideoEncoderElement::receive builds a fresh QByteArray from it for every output sample, and the tests and helpers do the same. I want m_skeleton and m_frame to be QByteArray, with frame() returning m_frame by value. Callers then share the bytes through implicit sharing instead of copying them. makeSkeleton then builds m_skeleton from the packet's data and size.

The subtle part is encode(). It assigns m_frame = m_skeleton, which only shares the skeleton's bytes. Taking m_frame.data() then detaches m_frame, so the segment writers get a private copy. If a caller still holds the previous frame, that frame keeps its own bytes untouched. So I need the non-const data() call, taken after the assignment and before any segment work, and I should comment on why.

The header drops span and vector and includes QByteArray. isOpen() uses isEmpty(), and the comments on frame() need rewording. Every caller that reads frame().data() has to switch to constData() with a cast, or just keep the QByteArray.

A test should hold one frame, encode a different picture, and check the held frame is unchanged. Re-encoding the first picture should give equal bytes. A failed encode should leave frame() empty.